The health endpoint copies every unit's state from the fleet and counts the online ones on each request, just to report two numbers. Health probes arrive often. The endpoint should report the same "units" and "online" figures without that per-request copying, so liveness checks stay cheap as the fleet grows.

Today the /healthz handler calls services_.fleet.units(), which returns a whole vector of UnitState. It then runs std::count_if over that vector to count units with online set. That is a full copy of the fleet's state on every probe. UnitDocuments is being reworked to track every unit the fleet knows through the unit_added, unit_changed and unit_removed signals, and it keeps an online count along the way. The handler can therefore ask services_.documents.known() and online() instead.

I prefer this to adding a counter on the fleet itself, because documents already follows every change for the list cache, and the count comes for free there. Once the handler stops using std::count_if, the <algorithm> include can go. The response shape must stay the same: status "ok", with units and online as qint64. A test should check that the counts follow units being added, coming online and being removed. It should also check that a unit removed by a MAC written in another form still drops out of the count.